FrameDurationOfRateCode keeps its own hard-coded switch of frame durations per frame_rate_code, separate from the frame-rate table that the sequence header parser already uses. The two can drift apart. It should draw its durations from that single table, and forbidden or reserved codes should still fall back to 29.97 Hz.

Right now FrameDurationOfRateCode switches on codes 1, 2, 3, 5, 6, 7 and 8 and returns fixed 100-ns durations. Everything else, which means code 4 along with code 0 and 9..15, returns 333667. Those numbers repeat the kFrameRates table that sits beside ParseSequenceHeader. That table is in an anonymous namespace, and its LookupFrameRate helper is file-local, so this code cannot reach it and copied the values instead.

I'll move the struct into the header as MpegFrameRate, next to SequenceHeaderInfo. I'll declare LookupFrameRate there too and define it outside the anonymous namespace. ParseSequenceHeader switches to the new type name. FrameDurationOfRateCode calls the lookup, and on failure it looks up code 4 instead, so the behaviour for invalid codes stays the same. The table value is int64_t, so I cast it back to int32_t. A test should check every code from 0 through 15 against the old values, especially 0 and 9..15, which should give 333667.